When a movie with a soundtrack plays, its pictures should keep pace with the sound that is actually being heard, not with the machine clock, so picture and sound stay together. A movie whose sound stops before its pictures do should keep playing on the clock instead of freezing. Pictures arrive on the movie's own thread and mark the drawable showing them, while the canvas reads those same marks from its thread; that handoff has to hold up. The pipeline tests need to cover following the sound and the drawable being marked.

Today StreamNowLocked, when audio is open, the rate is 1.0 and the sink reports a played position of zero or more, returns runBaseStream plus the played microseconds times ten. runBaseStream is the base the clock path measures elapsed time from. The sink's played position probably restarts only when Reposition flushes it, so adding it to that base looks wrong after a seek. There is also no notion of the sound running out: once every sample has played, the reported position stops growing and the pictures stop with it. None of this is exercised, because the recording sink in the tests always returns -1 from PlayedMicroseconds, so the sound clock path never runs.

I want the pipeline to remember the movie time that corresponds to the sink's played position zero. It starts at zero and becomes the seek target whenever a seek repositions and flushes. The decode path counts how many microseconds of sound it has written since the last flush and marks when the demuxer has ended and everything is written. The sound clock then leads only while sound is left: either not all of it has been written yet, or the played position is still below the written total. Otherwise it falls back to the clock, as it does already for other rates and when the sink reports -1. I could drop the sound clock and run on the machine clock alone, but then sound and pictures drift apart. Close has to reset the new state along with the rest.

The drawable's visible and changed flags are plain bytes that the movie thread writes while the canvas reads them. They become atomics with acquire and release ordering, and their accessors keep the same names. In the test harness the recording renderer is given a drawable to mark. The run loop clears its changed flag after each idle wait, as a canvas does after repainting, so the marking happens concurrently the way it would in use. The main playback test then checks that the drawable ends up visible.

The recording sink gets a settable played position that still defaults to -1, so the existing tests keep running on the clock. A new test opens SOUND.MPG with sound and sets the played position to zero before running. It then steps the manual clock well ahead and checks that only the first picture has arrived. After that it sets the played position to 0.35 s and calls ClockChanged, and expects pictures 0 through 3 with nothing dropped.